The SPI test harness can hold TXE or RXNE down, but it cannot simulate a peripheral whose BSY flag never clears. We need a way to force BSY to stay set in the status register. That lets us test how driver code copes when it waits on a busy flag that never clears.

Today Spi::sr() builds the status word from internal state. It masks RXNE with rxne_stuck and TXE with txe_stuck, but BSY comes only from busy_. So a test can freeze the "go" flags but cannot make the bus look permanently busy. That is the other classic hang, where code spins on BSY before touching CR1 or before deasserting chip select. I add a third public harness flag next to the existing two, bsy_stuck. It ORs into the BSY bit rather than replacing busy_, so real busy state still shows through. It also leaves busy_ itself alone, so the shifting logic is unaffected and only the reported flag is forced. reset() must clear it along with the other two so a reset restores normal behaviour. The header comment also needs updating, because BSY sticks high while the others stick low.

A test should check three things. With bsy_stuck set, sr() reports BSY even when nothing is shifting. Clearing the flag or calling reset() drops BSY back to tracking busy_. The TXE and RXNE bits are still computed the same way. A driver-level test should probably also confirm that a BSY wait times out or reports an error instead of hanging. I still need to check which driver paths poll BSY.